The job logic cannot run the Set Number dialog through the operator interface. It also cannot put arbitrary text into an edit or return focus to an edit after refusing its value. Add these to the window operator so the behaviour can be driven, and tested, without the real window.

Today the window operator's header declares the Operator overrides up to setEdit, the title accessors and the page-table calls. It also exports a free editInteger function that parses an edit's text the way the dialog framework does. The Operator interface is growing three members. setEditText replaces an edit's text so the edit's change rule fires. focusEdit selects a refused edit, and askNumbering runs the Set Number dialog. The window operator has to declare setEditText and askNumbering as overrides, and declares focusEdit as one too.

Test doubles and the terminal operator now need editInteger to turn text into the integer they store. So it moves out of this header into the Operator header as an inline function, and this declaration goes away. The recording test operator should pin down a few things: the text each setEditText call stored, each edit that focusEdit reached, what each Set Number dialog showed, and that an empty answer queue counts as cancel. I should probably also check that the terminal's askNumbering returning nothing leaves numbering unchanged.